The order-sending button tracks its "sending" state by hand with a boolean that is set at the start and cleared at the end of the coroutine. If the send ends early, throws, or the widget goes away, that state can be left wrong. The button should disable cleanly while one order is in flight and reliably come back afterwards, in the same way as the other submission forms.

Right now `envoi` is a plain bool. `envoyer()` returns early if it is already set, flips it on through `modifier`, awaits the send, and flips it back off only when the guard still holds. The button's action wraps `lancer(envoyer())`. Every form duplicates this pattern, and the clear-at-end step is easy to miss on some path. Payment, category, delivery and reservation forms are moving to `Occupation`. It is constructed from the state and owns the busy flag. Its `sur` wraps a callable that returns a `TacheLiee`. So I'm making `envoi` an `Occupation`, gating the button on `envoi.active()`, and building the action with `envoi.sur([this] { return envoyer(); })`.

`envoyer()` then returns `TacheLiee` instead of `QCoro::Task<>`. It drops the `envoi` check and both `modifier` calls, and keeps only the empty-basket early return. The guard check before `fermerDialogue` stays. I'm assuming `Occupation` clears itself however the task ends, including early returns and the caught exception path. I still need to confirm that it refuses a second start while active, because the check inside `envoyer()` goes away. A test should tap twice quickly and expect one send. It should also check that the button re-enables after a failed send, and that an empty basket leaves it enabled.